When a pane is given parameter text for a formula, such as "6,1" for MACD, that text is ignored. The data request still carries the catalogue defaults. Requests should use the pane's values, with entries that are out of range kept in range and missing entries falling back to the default, so that what is drawn matches what the user set.

Today CKLineData::fillParam fills param.params by looping over detail->getParams() and inserting each def.defaultValue. The graph widget keeps its own m_paramTexts in addIndex and setIndex, but that text never reaches the data object, so the request is always built from the defaults. I'll give CKLineData its own map from upper-cased formula name to text, fed through a setter. addIndex and setIndex will call it, and removeFormula will drop the entry. Empty text clears it. fillParam then reuses CModifyModelParamDialog::parseParamText to turn the text into values, so range handling matches the dialog rather than being a second parser. Any index past the parsed values falls back to the default.

The test sets "6,1" on a MACD sub-pane and collects the formula params. It should pin down three things: SHORT stays 6, LONG is clamped up to 2, and the missing MID takes its default of 9. It should also check that exactly one record is produced.